The command bar's New, Open, Save and batch-export requests have nothing in the main window that handles them, so clicking those commands does nothing. Score documents need to be created, opened and saved, and a folder of scores needs exporting to page pictures, from the window.

Form1 already owns the command bar, the staff input, the layout and guide panels, the title block and the engine host, each held as a unique_ptr. The common dialog's filter is a literal bitmap string set inside BuildControls. Document handling and batch export are large enough to deserve their own objects instead of more Form1 methods. So I forward-declare DocumentCommands and BatchExport in the header, add members for them beside commandBar_, build them in BuildControls from context structs, and connect the command bar's request signals to them in WireEvents. The dialog filter then comes from DocumentCommands::kFilter, so the dialog and the document code use the same value.

The ordering matters. documents_ is created before batch_, but it asks whether a batch is running through a lambda that reads batch_ only when called. That call must not happen before batch_ exists. The two objects depend on each other: BatchExport keeps a reference to DocumentCommands. They are probably destroyed before the Form1 members they refer to, because members are destroyed in reverse order, but I still need to check that. A test should check that Save and Open go through the command bar, and that a batch export restores the snapshot of the document taken before it started.